A triangle's key is what identifies it, so the same three boundary lines should give the same key whatever order they are written in. The key should hold the lines in a fixed order: by first term, then second, then third, with -0 counted as 0. Today no test holds the key to this. The existing test only checks that a prepared triangle carries a key and that a different triangle gets a different one. A regression in the ordering could therefore split one triangle into several keys without anything failing.

The prepared-triangle tests check that a usable triangle carries its corners, measures and key, and that a different tuple's key differs. Nothing checks how triangleKey lays the lines out. If it compared lines on the wrong term, or treated -0.0 as differing from 0, the same triangle written in another line order could get a different key. Anything that looks triangles up by key would then miss. I want a test that fixes this behaviour in place.

I build the Triangle directly and call triangleKey, with no tuple preparation involved. For each of a few line sets I run every order of the three lines with std::next_permutation. For each order I check two things. First, each line's three key entries, taken as a std::array<double, 3>, are not less than the previous line's; std::array compares lexicographically, which matches "first term decides, then second, then third". Second, the key equals the one from the previous order. Because the check compares doubles, -0.0 and 0.0 count as equal, which is the rule I want to state.

The line sets cover the cases where the ordering matters. In one, the first terms are equal for all three lines and the second term decides. In another, -0.0 and 0 appear as first terms and the lines share their first two terms, so the third decides. In the last, the first terms alone decide. The new code needs <algorithm> and <array> included. The related changes to corner handling elsewhere do not touch this test.